Checksum verification against AccurateRip and CTDB only works if the drive's read offset is already known. Today the user has to find that number and enter it by hand, and a wrong value makes every track look unverified. I want the ripper to work the offset out itself in two ways. First, from a disc that has AccurateRip entries, by finding the sample shift at which the drive's reads reproduce the database's checksums. Second, from the published drive offset list, by looking up the drive's vendor and model. A guess that is unsure or unsupported should yield no offset, never a wrong one.

The verification code already has the pieces I need. It parses AccurateRip records into `DbarRecord`, whose track entries carry a frame-450 CRC as their third field, and `Crc450` computes that CRC over one frame. The test helpers build a TOC with `blockToc` from track starts and a lead-out. What it lacks is any way to find the offset. The verifiers assume the caller supplies it, so a user who doesn't know their drive's value gets no matches.

For detection I'll add `DetectReadOffset(toc, records, read)`. It returns an `OffsetProposal` with an optional offset, the tracks that backed it, and a `why` string for when there is no proposal. Frame 450 of each track is the natural probe because the database already stores its CRC. I read raw sectors around that frame through a `RawSectorRead` callback and slide across candidate sample shifts until a CRC matches. Whole-disc AccurateRip CRCs would also work, but they need reading entire tracks for every candidate. The frame-450 CRC needs only a small window per track. I will only propose an offset when two tracks agree on the same shift. One matching CRC is weak evidence across thousands of candidates.

The search range needs an edge the test can pin. An offset of 5000 samples must still be found and 5001 must not, so the candidate range ends at ±5000. A record whose frame-450 CRCs are all zero carries nothing to match, and it must produce no proposal rather than a spurious one. The expected tracks for every found case are 1 and 2. I'll check how the track numbering and the first track's handling fall out, so that the reported list is exactly that.

For the test I'll fill a 1670-sector disc with pseudo-random bytes so that accidental CRC collisions are unlikely. Tracks start at 0, 600 and 1200, and one record is built from the true frame-450 CRCs. The read callback models a drive with offset n. It returns disc byte `start*kCdFrameBytes + b - 4n`, zero-filled outside the disc, so positive offsets deliver audio later. The cases are 667, -1164, 0 and 5000, which should come back exact with tracks {1, 2}. The cases 5001 and the CRC-less record should give nothing, and `why` is printed on failure.

The second helper, `ListedDriveOffset(list, drive)`, reads the drive offset list as fixed 69-byte records. Each record is a little-endian signed 16-bit offset, then a NUL-padded name field out to byte 35, then 34 further bytes I don't need. Listed names look like "PLEXTOR - DVDR   PX-716A". The drive reports vendor and model differently, so I'll compare with spaces, the dash separator and case ignored. That makes "hl-dt-st dvdram gh24nsd1" find -1164. An unknown model and an empty name give nothing. A list cut short mid-record must not be read past its end. A 100-byte prefix holds the first record whole and a partial second, so looking up the third entry must give nothing and must not touch out-of-range bytes.

Beyond the new header and its implementation, the ripping flow probably has to call these. It would use the list lookup first, and fall back to disc detection when the drive isn't listed. That wiring still needs a look. The tests here stay at the level of the two pure functions, so they run without a drive or network.